Showing a catalog is costly when it holds a very long line. Today each line is turned into UTF-16 text, split into a list of cells, and every cell is escaped as one whole string. A huge line can therefore use several times its own size in memory. Output should cost little more than the line's stored bytes, and the TSV, CSV and JSON results must stay exactly the same.

Today RowWriter only takes a QStringList. For the stored order, the catalog code reads each line from SortedLineList as a QString, splits it into five cells with CellFields::text, and passes that list to write. The escape helpers tsvField, csvField and jsonString take const QString& and return whole new strings. A large field is therefore held as UTF-8, again as UTF-16, again as a copied cell, and once more in escaped form. I want RowWriter to accept a comma-text line directly, either as UTF-8 bytes or as QStringView. It should take each field as a view and unescape it only when it contains doubled quotes. It should then decode and write the field in pieces of about 64K, taking care not to split a surrogate pair or a UTF-8 sequence. Both inputs go through one shared writeRow/writeField path using a small Field struct, so the column, header and JSON framing logic exists only once.

There are edge cases to handle. The row stops at the column count. Missing fields are written empty, through fields.value(i). Whether a CSV field needs quotes has to be decided over the whole field before any piece is written. The helpers should take QStringView. Callers need a cheap way to skip rows whose cells are all empty, and SortedLineList has to be able to store a line longer than one block. Tests should check that output is byte-identical to write() across all three formats, for fields with quotes, commas and newlines, for multibyte characters that fall on a piece boundary, and for lines shorter and longer than the column count.